The widget gallery shows buttons, toggles, sliders, text boxes, tabs, popup menus, knobs and images, but it has no combo boxes. That leaves no place to check their look across sizes and states. The gallery should get a "Combo boxes" section with a normal-sized box that has a name, a narrow box, a wide box, a disabled box and an empty box. Each box that has items should show a preselected item with a label of different length. Then a reviewer can spot layout, truncation and state problems at a glance.

The gallery's constructor places each demo widget with `place` at fixed coordinates, and `paint` draws a caption over each group. The popup menus sit at the left, and the area to the right of them, starting around x=440 under the tabs, is free. So I am giving the combo boxes their own heading, "Combo boxes", at 440,178, and stacking them below it. The new `MComboBox` is the component I want to exercise, so the gallery includes its header and keeps five members next to the look-and-feel: `presetBox` built with a "Preset" name, plus narrow, wide, disabled and empty boxes.

For the items I use one counter shared across all five boxes. Each box gets "Init", "Soft Pad" and "Equal temperament", so the ids run 1–3 for the first box, 4–6 for the next, and so on. The selections then pick out medium and long labels: id 2 is "Soft Pad" in the preset box, id 5 is "Soft Pad" in the narrow box, id 9 is "Equal temperament" in the wide box, and id 11 is "Soft Pad" in the disabled box. It is simpler to fill the empty box in the same loop and then call `clear()` than to skip it. All selections use `dontSendNotification`, because nothing listens in the gallery.

The sizes are the real checks. The narrow 72×18 boxes test clipping of the text and arrow. The wide 283×18 box holds the longest label. The disabled box checks the greyed state, and the empty box checks how the box draws with no selection. Other code changing alongside this probably adds a similar demo window and test helpers for reading popup rows. If a snapshot test covers this gallery, its reference image will need regenerating.